When a menu chore does only part of its work, the window does not say so clearly. Some partial failures show up as errors, and a missing source file is skipped without a word. A folder that cannot be created stops the whole copy. A cancelled backup gives no hint that its dated folder is unfinished. Each chore should do what it can and then end with a single warning that lists what was not done. A successful backup should name the folder it wrote to. Users need this to know which copies and backups they can trust.

Today the GUI test for the menu commands checks two things. A copy onto an existing folder ends with an error reading "Finished, but 1 file could not be copied:" followed by the path and "Is a directory". A backup with no folder set ends with an error starting "No backup folder is set". So partial failure and refusal to start both arrive as errors. In the lower-level copy tests, a missing source leaves the failure list empty: it is skipped silently. A target folder below a plain file stops the whole copy with "Cannot create the folder …". The user cannot easily tell a chore that did most of its work from one that never began.

I want to separate these cases. A chore that cannot start still gets an error, so the no-backup-folder check stays as it is. A chore that ran but left something undone gets a warning. The end-of-chore wording is moving to a result that carries its text and a warning flag, and the tests should pin the window to that split. Each bad case should produce no message, no error and exactly one warning.

A data-driven test covers three cases, and in each one a good entry comes before and after the bad one. A missing source must now be reported as "source does not exist", while its target folder is still created. A folder that cannot be created becomes a per-item failure with "cannot be created: Not a directory", and the copy carries on, so the last entry still lands. A relative target is different. It is refused before anything is copied, and when the chore is copy-then-zip, the warning adds that the folders were not zipped because the copy stopped. For that case the last file must not exist. In every case no zip may be made. Comparing the warning split on newlines keeps the expected text readable and makes the blank line between headline and details explicit.

A successful backup now ends with "Finished: backed up to" and the dated folder, so the user learns where it went. The existing happy-path test gains that check. It also gains a check that no warning was raised, while the message count stays at four.

Cancellation needs its own test. Backups now write files through a ".trovas-part" name, and a finished backup is marked with a ".trovas-backup" file, so a cancelled one must leave neither behind. I make a large file by resizing it to 8 GiB, which is probably cheap on most file systems. It goes in a subfolder named so that it is probably copied after the small file. Once the part file has grown past a megabyte, I click the CancelChore button and wait for the chore to stop. The expected warning is "Cancelled", then a count of files backed up out of the total, then a statement that the dated folder is incomplete and does not count as a finished backup. The subfolder must hold no files, hidden ones included, and the marker must be absent.

The timeouts are loose, 20 seconds for the copy to get going and 5 for it to stop, because disk speed varies. The lower-level copy tests need matching updates, since missing sources now count as failures and the relative target is refused up front. The command-line path should probably exit with status 1 whenever the chore's end is a warning. That still needs a look where the end is printed.